When a batch's runs lose memory only together, every child that holds several of them sets off a fresh hunt that splits the runs in halves. Each hunt ends in the same finding, "no part of them alone does", and they all spend time before the deadline. Once a batch has shown this, later children of several runs that lose memory should be reported once as losing memory together, without further tracing.

Today `Children::Finish` hunts whenever a child of more than one job ends well and lost memory. It settles the inquiry and calls `HuntLeak`, with no regard to what the batch has already found. `Settle` reports "no part of them alone does" when the halves explain nothing. That fact is dropped, so the next multi-run child of the same batch starts over. I will count those findings on the batch. A later multi-run leak in a batch with a nonzero count then settles at once: each run's answer goes out as not leaked, and one report follows, "not traced further, as its runs lose memory together". I prefer this to a global switch, because the rule belongs to one batch. I also prefer it to dropping the hunt, because the first finding should still be traced.

The new rule depends on which child ends first. The test fixture runs two children at once, so reports could come in either order, or both children could hunt before either settles. I will give the fixture one child, and the order of reports becomes fixed. The new case uses `Answers` followed by four `LosesAfterAnother`. It should pin all five answers to "ok", a traced finding for runs 1 to 2 of 5, and the untraced report for runs 3 to 5. The existing expectations probably still hold with one child, but I need to check them.